Several places escape "&" by hand so that device texts and window captions show literally instead of becoming accelerators: the choice menu, the window list, the radio group, and the binders. One binder file also keeps its own private helper for this. The same rule should live in one shared place, so a future fix reaches every caller and none of them drifts.

Right now uslugi_qt::menu_wyboru copies each entry and calls replace(u'&', "&&") on it. TfrMain::pokaz_liste_okien does the same to the window title before prefixing "&N ". grupa_radiowa::ustaw_pozycje does it for each radio button, and the binder file wraps the identical replace in a file-local bez_akceleratora. That makes four copies of one rule. A private helper in one file cannot reach the others, so I move it out into a shared platform header. The header is platform/doslownie.h, with a function doslownie taking a QString, and every call site uses it.

Behaviour must stay byte-identical. Every "&" doubles, including ones already doubled, so "&&" becomes "&&&&". In the window list only the title is escaped, and the leading "&%1" accelerator stays intact. bez_akceleratora goes away, and its callers in wiaz_grupe, wiaz_check, wiaz_radio and wiaz_przycisk switch over. A unit test should pin down "a&b" becoming "a&&b", an empty string staying empty, and a lone "&" becoming "&&".